The x86-64 target's lane code currently tops out at four lanes. That is AVX2 with ymm registers. It gives nothing more on processors that support AVX-512F, even though those can process eight doubles per instruction. We want lane code to use eight lanes when the host has AVX-512F. The existing fallbacks must stay as they are: four lanes with AVX2, two otherwise. Tests must be able to hide AVX-512F, the same way they can hide SSE4.1, AVX and AVX2 now, so each width can still be exercised on a capable machine.

Today x86_64_lane_width returns 0 when the host cannot run the code at all. Otherwise it returns 4 when AVX is in use and AVX2 is present and not hidden, and 2 in every other case. HideCpuFeatures keeps atomic counters for sse41, avx and avx2. Tests raise a counter in the constructor and lower it in the destructor, and the feature queries check each counter against zero. No path leads to eight lanes. The lane generator also accepts only 2 or 4, so this width function is the gate I need to widen.

I'll add a g_hide_avx512f counter and a fourth constructor parameter. It defaults to false in the header, so existing callers don't change. The width logic keeps its current guard: without AVX2 it still returns 2. Only past that check does it pick 8 or 4, depending on host_cpu_features().avx512f and the new counter. Nesting it this way means hiding AVX or AVX2 on its own still forces two lanes. That matches the header comment and keeps tests that hide AVX2 meaningful on AVX-512 machines. Hiding only AVX-512F drops to four. I need to confirm that host_cpu_features exposes an avx512f field. Its detection should probably also check that the OS saves zmm and opmask state through XGETBV, not just the CPUID bit.

The lane generator then needs a zmm_ mode: EVEX forms for loads, stores and the packed ops. The bitwise ops use the vpandq/vporq-style encodings. Comparisons need opmask handling through k1 instead of vector masks. Tests should cover all three widths on an AVX-512 host: two by hiding AVX2, four by hiding AVX-512F, and eight with nothing hidden. They should also check that results agree across widths, including the tail lanes.